The multi-term fit test file puts a single space before its trailing `//` comments. The project's formatter and the rest of the engine code expect two spaces. This leaves a formatting check and review diffs noisy. The test file should match the house comment style, with no behavioural change.

The test file has three trailing comments written with one space before `//`. One follows the `basisSum` member of `LawCase`. One follows the `if (previous != 0)` check in the separator-ordering test. The last is the closing `} // namespace`. The engine sources that go with it are being brought to two spaces before trailing comments, including their `}  // namespace` closers. The new reciprocal-log fitting code is written that way from the start. This file is the remaining outlier, so I'll convert its three comments to two spaces.

The edit is whitespace only and touches no assertions or logic. I won't reflow other lines or rename anything, to keep the history clean. I'll probably rerun the formatter over the test directory to make sure no other one-space trailing comments remain. No new test is needed. The existing suite, including `DegenerateTablesNeverPrintNonFiniteNumbers`, should still compile and pass unchanged.